The sources don't match the project's formatting rules, so every hand edit or formatter run brings in unrelated whitespace churn that buries the real changes. In the Workspace implementation, several single-call functions sit across four lines and one definition runs past the line limit. I want this file, and the others with the same drift, brought in line with the formatter so diffs stay readable and formatting checks pass. Behaviour must not change.

The Workspace file has drifted from what the formatter wants. Workspace::shared, runningApplications and open each forward a single call: instance().get(), launcher()->runningApplications() and opener()->open(url). Yet each is written as a full four-line body, while the formatter expects short bodies like these on one line. setDesktopImageURL goes the other way: its signature runs past the column limit and needs the screenKey parameter wrapped and lined up under picture. The same pattern shows up elsewhere. Other files have include groups the formatter merges and sorts, ternary-free boolean chains and string concatenations wrapped with leading operators, constructor initializer lists broken onto their own lines, and stray double blank lines. So I'm treating this as applying the formatter across the tree, not hand-tuning one file.

I'm taking the formatter's output as-is instead of adding suppression comments or editing the config to fit the current layout. That keeps the rules the one source of truth. It's also the only way later formatter runs stay clean. Nothing semantic should move: no signatures, no call order, no includes dropped, only reordered. Reordering includes can expose a header that silently relied on an earlier include, so I'll rebuild to check that. There's no new behaviour to test. The existing suite should pass unchanged, and a format check over the tree should report nothing.